When the disk fills up, the alert file and the message file can end with a partial document: the write takes what fits, and the rest is kept to be written later. If hwhost stops, or a SIGHUP reopens a file that was moved away, one file keeps a torn document and the next begins mid-document. Readers then choke on both. Each file should only ever hold whole documents and messages. A flood of dropped alerts should not flood the log. The limit on what is kept for an unwritable file should be settable, so tests can reach it.

Today `WriteOut` writes `pending` until an error and then erases however many bytes were written, `done`, from the front of it. With a full disk, the first failing flush usually takes part of a document: the document's start sits in the file and its rest waits in `pending`. That is fine only while the same file stays open until there is room again. `Flush` passes `m_bReopenAsked` straight into `OutputFd`, which then either `Reopen`s or `Follow`s the path. So a SIGHUP, or a file moved away, sends the rest of the document to a different file. A stop leaves the torn piece where it is. The header already says the file holds the alerts whole and in order, and this breaks that promise.

I want each output to know where its last whole document ended. `Taken` already pops `m_ends` as bytes are taken, so I record the popped end in a new `m_qwWholeEnd`. The difference `m_qwTaken - m_qwWholeEnd` is the piece the output holds. When a write fails, `TakeBackPiece` tries to cut that piece off the file's end with `ftruncate`, lowers `m_qwTaken` by its size, and gives the bytes back to `pending`. That puts the file back to ending on a whole document. The simpler route of never reopening after a partial write would still leave a torn tail at a stop, so cutting is better wherever the file allows it.

Cutting only works in some cases. The piece has to lie inside this write, so `piece <= done` is required. If it started in an earlier flush, its beginning is no longer in `pending` and cannot be put back. The descriptor must be a regular file. Its offset must equal `st_size`, because if someone else appended or truncated it, cutting would remove the wrong bytes. After `ftruncate` I also seek to the new end, because standard output redirected to a file has no O_APPEND and would otherwise leave a hole of zeros. A pipe, FIFO or terminal cannot give bytes back. For those, and for any file where the cut fails, `OutputFd` keeps handing out the current descriptor while a piece is held, so the rest goes there first. I log the failure only for regular files, since a FIFO is expected to refuse.

The reopen request therefore cannot be a one-shot argument any more. `Flush` turns `m_bReopenAsked` into an `m_bReopenWanted` flag on both outputs. `OutputFd` clears that flag only when it goes on to try reopening, so a reopen waits until the file ends whole. `WriteOut` also has to treat a pending reopen as work even when `pending` is empty.

The drop path in `Render` currently logs every dropped alert. A flood on a full disk would log thousands of lines a second, onto the disk that is already full. I count every drop but log only when `m_keptFullReports` allows, with a note of how many were left out. The message now names which file is stuck: "alert" when `m_xml` has reached the limit, otherwise "message", along with that buffer's size. The fixed `kKeptBytes` becomes `m_nKeptLimit`, set through `SetKeptLimit`, which defaults to the same 64 MiB. Callers that need a different limit still need a look.

Tests should play the full disk with RLIMIT_FSIZE and SIGXFSZ ignored. While the limit holds, both files should parse as whole documents and messages only. Once it is lifted, every alert should appear once and in order. A SIGHUP during the full disk should leave the old file whole and start the new one cleanly. A test should also set a small kept limit and check that drops are counted while the log reports only some of them.